The device-link tests check the same write behaviour that other tests already cover, so one change in the write path breaks several tests at once. Each behaviour should be checked in exactly one place, with no loss of coverage.

The DeviceLink suite has a test, WriteGoesOnAfterPartialAcceptanceAndGivesUpWithoutProgress, that covers two things. First, with write sizes of 2 and then 3, it checks that a five-byte write goes out as two chunks. Second, it checks that kMaxStalledWrites + 1 zero-byte acceptances end with "Device Communication problem: FT1234: Timed out writing data." and exactly that many FT_Write calls. The same cleanup pass drops other overlapping tests, such as the bring-up failure texts that a fault table now holds, so this test is probably a duplicate too.

Before I delete it, I need to confirm that another test pins both the partial-write continuation and the stall give-up. That test should include the exact call count, kMaxStalledWrites + 1, because an off-by-one in the stall counter is the real risk. If that check is missing there, I would move it rather than lose it. I could keep this test and trim it instead, but any overlap would leave the duplication in place. The read-chunk test next to it stays as it is. After the deletion I should check whether helpers such as writeFailure or the Bytes alias become unused in this file.